Several pieces of the extension's Python glue live as C++ raw string literals, among them the stream piece type and receipt tracking, the stack start-up helpers and the log writer. As literals they get no linting, formatting or syntax checking until run time, they are awkward to read and review, and a traceback from them points at an anonymous string instead of a named file. The glue should live in real Python source files that are built into the extension. Its behaviour must not change, and errors in it should name the file they come from.

Right now `glue()` builds its Python side from `kGlue`, a raw string holding `StreamPiece` (a `StreamDataMessage` subclass that keeps its wire bytes as they are) and `track`, which wraps a receipt's delivery and timeout callbacks so `notify()` runs after the channel's own. The source goes through `nb::exec` into a fresh dict for every stack module that `glue()` builds for. That dict is seeded with `__builtins__`, a `__name__` of `tessera._stream`, and that module's `StreamDataMessage`, so the class statement can name its base directly.

I want this code in a Python file that is embedded at build time and run through a shared `run_embedded` helper under the name `tessera/stream.py`. The CLI parsers already work this way, and the stack, log and whitelist sources are moving to it as well. The catch is the base class. `StreamDataMessage` comes from each stack module's buffer module. If the file runs only once, no top-level class can subclass the right one for every stack. So the file should not define `StreamPiece` at the top level. Instead it exposes a `piece_type(base)` factory, and `glue()` calls it with each stack module's `StreamDataMessage`. `track` does not depend on the stack; it only touches the packet, its receipt and the receipt's callbacks. That lets the scope be a static dict that lives as long as the interpreter, filled on first use, with `track` shared between all stacks. I could still execute the file once per stack module, but that means compiling it again each time for no benefit.

Some things need care. I no longer set `__builtins__` myself. Python's exec adds it to a globals dict that lacks it, so this probably still works, but I should check that `run_embedded` hands the dict straight to exec. `piece_type` returns a new class on each call, which is fine because each stack gets its `Glue` made once. The rest of `track` stays as it is: the delivered callback clears `r.callbacks.delivery` and `timeout` to break the packet–receipt cycle, a timeout re-arms tracking for the resend, and an already delivered receipt notifies at once.

The build has to generate `embedded/stream_py.hpp` from the new file the same way the other embedded sources are generated. The include of `nanobind/eval.h` goes away in its place, along with the `nb::exec` call and the leftover comment text.

Tests should check that a piece packs and unpacks its raw bytes unchanged and is an instance of the stack's own `StreamDataMessage`. If two stack modules can be loaded, each should get its own piece type. `track` should call notify after the channel's delivery callback, after a timeout followed by a later delivery, and once right away for a receipt that is already delivered. An error raised inside the glue should name `tessera/stream.py` in its traceback.